Live candle updates reach the page on a short gathering period even when the page shows no live chart, so nobody looks at them and each delivery still costs both processes work. The page should be able to say whether it shows a live chart. While it shows none, those updates should wait much longer, and come with the next frame once a chart is shown again. Separately, a command's reply travels apart from event deliveries and can overtake events pushed before it. The page then learns that a command took effect and afterwards receives an event from before it. Replies must never arrive ahead of earlier events.

Today the queue knows two paces. `Frame` events wake a delivery soon, and `Gathered` ones wait a gathering period for company. A frame event takes everything waiting along, so the order within the event stream holds. The wake callback only learns the pace, and the window maps it to a timeout. Nothing tells the queue whether anyone is watching, so a trickle of candles costs a delivery every gathering period regardless. I want a third, slower pace, `Quiet`, listed after the other two so that the order reads quickest first. I also want a live-shown flag that is true by default. When it is false, gathered pushes wake at `Quiet`. Setting it true wakes whatever waits at `Frame`. Setting it false while a gathering wake is outstanding should leave that sooner wake alone. To allow this, `wake_if_due_locked` takes an optional pace that overrides the computed one.

The ordering problem comes from the window's reply path. A reply is finished directly on the main thread through a different WebKit channel than the event batches. Turning replies into queue frames is not an option, because they answer a specific script message. So the queue has to hold a reply back until the events before it are through. Delivery is asynchronous: `take` hands frames out, and they have reached the page only once that delivery is confirmed. I therefore number frames by push order, with `pushed_` and `gone_` counters and a `pop_front_locked` that advances `gone_`. I record where the in-flight delivery starts, and keep each held send with the frame number it must follow. `after_delivered` runs the send at once when nothing older remains. `delivered` releases the sends that are now due.

There are several edge cases. When the page is not ready, its events wait for its listeners anyway, so the reply should not wait. Frames dropped past the limit will never arrive, so they count as gone. A reply that comes while a delivery is under way must also wait for the frames in that delivery. When `take` is capped, some frames may still be untaken after a confirmation. In that case `delivered` returns true so that the caller delivers again at once. Likewise, a waiting `after_delivered` returns true so that the caller delivers now instead of at the pace.

Other code has to follow. The GTK wake needs a timeout for `Quiet`. `WebKitReply` needs the queue and a deliver-now callback, and should always hop to the main thread before asking the queue. The flush path probably has to call `delivered()` on confirmation. The router needs a live-charts command taking a boolean `shown`.

The tests should pin down the wake sequences across hiding and showing, and that a quick event still carries gathered ones along. They should cover the exact interleaving of replies and events across capped deliveries, and replies that are not held when the page is not ready or when frames were dropped. They should also show that a malformed `shown` argument leaves the flag unchanged.